Member function names in the log panel and the scheme window code follow no single rule. Some of our own methods are PascalCase, such as TimerLogTimer, ImageLog and PanelLogFormCanResize. Others sitting beside them are lowerCamel, such as resetView, renderStep, onScrollAction, bitmap() on the log image, and bound() and render() on the log link. Reading and searching this code means guessing which style each name uses. The wanted outcome is that every method the project defines uses PascalCase, with no change in behaviour. Qt's own virtual overrides and signals keep Qt's names.

Right now TPanelLogForm mixes two styles. Its public handlers TimerLogTimer, ScrollBarLogScroll, ImageLogMouseDown and PanelLogFormCanResize are PascalCase. Its own helpers resetView, renderStep and onScrollAction are lowerCamel. So are the calls it makes on its collaborators: link_.bound(), link_.render(view_, graphic) and image_->bitmap(). The header does the same with logView() next to ImageLog() and ScrollBarLog(). The scheme window shows the same split: subWindow, detachKernel, hasKernel, scale and similar sit next to GetSchemeName, RefreshScheme and LoadSchemeBitmap. No behaviour is wrong. The problem is only naming, and it makes a reader stop at every call to work out which spelling applies.

I am renaming only the identifiers the project owns to PascalCase: ResetView, RenderStep, OnScrollAction and LogView on the form, Bitmap on TLogImage, and Bound and Render on TLogLink. Qt's names have to stay as they are. resizeEvent, paintEvent and hideEvent are virtual overrides, and renaming them would leave Qt calling the base version. Qt's own methods such as sliderPosition and setGeometry are part of Qt's vocabulary, so they stay too. I considered going the other way and lowering everything to Qt's camelCase. That would mean touching the larger set of names that are already PascalCase, and it would blur the line between our API and Qt's, which is one of the things the convention is there to show.

The renames cross files. TLogLink's Bound and Render are declared elsewhere and probably have other callers, so each declaration and every use has to move together. ISchemeWindow's pure virtuals (SubWindow, DetachKernel, ClosedByKernel, SetScrollPositions, SetScale) must be renamed in the interface and in every implementation at the same time. The override keyword on TSchemForm helps here, because a missed rename becomes a compile error rather than a silent hide. The connect call uses a member function pointer, &TPanelLogForm::OnScrollAction, so it is checked at compile time as well. That matters because a string-based connect would only fail at run time. I still need to search for any SIGNAL/SLOT string connects or QMetaObject::invokeMethod calls naming these methods.

Nothing in the logic moves. RenderStep still only paints when the result is 0 and a graphic came back. TimerLogTimer still switches Mode to 2 when the slider sits at kScrollMaximum. Each handler still returns early when the link is not bound. PanelLogFormCanResize still reallocates the bitmap only for positive sizes.

The tests mostly need to follow the new spellings: the fixture's ResetView call and the ImageLog()->Bitmap() reads in the failed-render test. Their assertions should stay exactly the same, so that passing tests show the rename left the behaviour alone. That covers the blue corner kept on failure, the timer kept active, the slider at 100, and then red, the timer stopped and the slider at 30 once the render succeeds. The test for a missing library should still show that no handler reaches the renderer through Bound().